The folder tree is too tangled with the rest of the frame. When a folder is selected, the tree works out the folder's first picture and pushes that path into a loader callback that the frame sets. Its popup menu passes back raw integer command ids that are tied to a numbered menu resource. Node placement also supports an "after this node" mode that seems to serve only that picture-stepping logic. I want the tree to report only which folder was selected and to pass back typed commands, and I want the frame to decide what to show. That keeps the tree simple and testable in isolation.

Right now FolderTree takes two callbacks from the frame. One is a router for popup commands, typed as std::function<void(int)>. The other is a path loader. On currentItemChanged the tree calls OnTreeSelChanged, and that function apparently resolves the selected folder's first picture and hands the path to loadPath_. The existing test checks exactly this: selecting "t 2" loads "t 2/p 1.jpg". The popup menu tags its actions with ID_TREE_REFRESH and ID_TREE_DELETE through kCommandIdProperty, and the header still calls it "menu 205". NodePosition is a small struct with an After kind that carries a target item. I think the picture-stepping path is its only real user.

The root problem is that picture lookup lives in the tree. I'll replace the loader with a folderSelected(QString) signal that carries GetNodePath of the new current item. The tree then knows nothing about pictures, and the frame can decide whether to show the first picture or the folder itself. I'm choosing a signal over renaming the callback because refreshing and downloadRootChanged are already signals, and the test can simply connect to it. For commands I'll switch route_ to std::function<void(Command)> using the enum from resources/Commands.h, and store the command in QAction::setData instead of the custom property. That removes the includes of CommandIds.h and MenuActions.h.

NodePosition becomes a plain enum class with First, Last and Sorted. The Sorted branch keeps its rule: insert before the first sibling whose name UserNameOrder says comes after the new text, and otherwise append. I need to check that no remaining caller uses AfterNode. The frame's group stepping probably does, so that logic moves to a new SelectSibling(offset). SelectSibling selects the neighbouring sibling without emitting folderSelected, which is why the tree now includes QSignalBlocker: a group step shows its own picture, so announcing the selection would load the wrong thing. When no sibling exists at that offset, SelectSibling selects nothing. I'll also rename the handlers to describe what they do. OnTreeItemExpanding becomes FillOnExpand, and OnTreeRightClick becomes OfferPopupMenu.

Edge cases: currentItemChanged can fire with a null item, and it must not emit. A Sorted insert into an empty holder lands at index 0, which equals count. The frame needs rewiring. It should connect folderSelected to its picture browser, build its actions from Command, and drop its own CommandIds and MenuActions includes. Other callers of SetPathLoader and the int router still need a look.

In the tests, the fixture connects to folderSelected. The ordering test should expect the folder path "t 2" rather than a picture, and it no longer needs to write picture files. InsertCase takes a NodePosition, and the After case goes away. A test for SelectSibling should pin that it moves to the right sibling, does nothing past either end, and emits no folderSelected.